Each step of the signing worker reports its outcome in its own ad-hoc shape. The PIN-change path has to unpack the login result field by field and end the token login by hand. The signature path and the protocol readers and writers each keep private copies of the same helpers. I want step results to share one shape, so that every caller reads the payload and passes on messages and errors the same way. The PIN-change behaviour seen by users must not change: the same sentences, the same errors, and both PIN copies zeroed.

Right now open_session_and_login returns a struct whose payload is an optional named session, alongside messages and errors. worker_change_pin checks login.session and, on failure, rebuilds a failure result by moving messages and errors out one at a time. On success it calls set_pin and then calls logout itself before the lambda returns. The visitor helper Overloaded is also defined separately in two protocol files. Every new step would copy these patterns again, and manual logout is easy to forget on a new path.

I am moving the login result onto a shared result shape whose payload member has a generic name. The PIN-change code can then forward a failed login's texts in one call instead of picking fields apart. I want logout to happen as part of the session ending rather than by an explicit call, so the comment now says the copies are released before the session logs out and closes. I still need to check that the session type really logs out on teardown. Overloaded moves into one common header, and the signature response wraps worker_sign's result through a protocol-side conversion instead of building it directly.

In this test file only the payload accessor changes, but the assertions must keep their meaning. After a successful change, the old PIN fails with exactly kWrongPin and the new PIN "4821" logs in. After a wrong old PIN or a PIN the token refuses, the original PIN still logs in, and after a refused PIN all three released secret copies are zero. These checks catch any regression where a failed step leaks or drops its messages, or leaves the token logged in.